The test for extra-noise bases only covers one order: the bases are allocated for species 1 alone, then species 2 is switched on before a run. The other order is untested. In that case species 1 is included after the bases were made for species 2 only, and a bug there could leave species 1 without a basis or overwrite its neighbour. Both orders should be checked. After the run, each included species should have a non-empty basis holding its own signal next to the other's.

The current test takes the discrete model with TI noise fitted and calls allocExtraNoiseArrays while only species 1 is included. It asserts that pppExtraNoiseScan[2] is null, includes species 2 with setSpecies, pushes the globals into the parameter vector and runs CmRun. It then checks that both bases exist and carry signal above 0.01 at the last scan in time order, three quarters of the way along the noise grid. That only shows the higher-numbered species being added on top of a lower one. If the growth path assumes the new slot sits above the old ones, or indexes from the first included species, the reverse case (species 1 arriving after species 2) could still break and nothing would catch it.

I'll turn the body into a loop over the later species, 2 and then 1, with the earlier one being 3 minus it. Each pass first sets pSpeciesIncluded of the later species to 0. It then sets up the earlier species with its own values (0.8, 6.0, 4.5) and allocates for it alone. Next it asserts the later slot is null, includes the later species with the old values, runs, and repeats the checks on both slots. A loop is better than a second copy of the test because the setup is shared and the two cases stay side by side. Streaming nLater into the checks on both slots shows which order failed.

One edge case is state carried from the first pass into the second. After pass one, both species are included and both bases are allocated. So pass two must exclude species 1 and reallocate for species 2 alone before asserting that slot 1 is null. That assertion also pins that reallocation really drops the stale basis. Setting the earlier species explicitly each time keeps its parameters from depending on the fixture's defaults.